A raster held in memory must today be complete. When the memory holds fewer bytes than the image's rows and pixels need, reading runs past its end. A file that is cut short does not fail this way: its missing pixels come out white and the read is marked as having ended. An image in memory that is 3 bytes a pixel with packed rows should act the same, and be allowed to end early. Pixels past the last byte should read as white, and the raster reader should report that the data ran out.

At present `MemoryRaster` knows its pixels, bytes per pixel, width, stride and position, but not how much memory lies behind `pixels`. `ReadRowBlock` hands each block to `ReadMemoryPixels` and always sets `ended` to false. For an image whose bytes stop short of the full raster, that reads beyond the buffer. The file paths already report `ended` and fill the rest of the block with white. Memory should do the same, so callers can treat both sources alike. I'll add a `bytes` count that defaults to `UINT64_MAX`, which leaves existing callers unlimited. The short-memory case only covers 3 bytes a pixel with rows packed, because only then is a pixel's byte offset simply row times stride plus x times 3. The comment on the struct will state that limit.

In `ReadRowBlock` I work out the block's starting offset and the bytes it wants. I clamp the offset to `bytes` so the subtraction cannot wrap, and set `ended` when fewer bytes remain than are wanted. If the block fits, the normal read is used. Otherwise I copy the bytes that are there and fill the rest of the block with 0xFF. This code path does not advance `memory.x` or `row`, so I must check how the caller moves the position after a block. Tests should cover a buffer ending mid-block, one ending exactly at a block boundary, and a start past the end that gives an all-white block. They should also confirm that the unlimited default leaves `ended` false.